When Linux starts the launcher with an empty argument list, it passes an empty program name. Today the launcher treats that empty name as a real path and searches from the current directory, so a runtime sitting three levels up might get launched. A start without a program name should always stop with one clear error, whatever happens to be nearby.

Right now arcxLauncherMainFunc refuses to start only when argc is zero, argv is null, or argv[0] is null. When argv[0] is an empty string it falls through to get_AppDir with "" and then climbs from Contents/MacOS up to the bundle's parent. With an empty name, that directory probably resolves relative to the current directory. The existing launcher test works around this by accepting either the missing-runtime error or the no-name error. A working directory whose ../../.. holds a runtime could therefore launch that runtime, even though there was no program name to start from. I'd rather treat an empty first character as "no program name" right at the existing guard than make get_AppDir cope with "". The guard is the spot that already covers the missing-name case.

Because the guard now covers more than an empty list, its message should change to "The launcher was started without a program name." The MainFlow expectations need the new text. I'll add a test with argv[0] empty and a following argument, with verbose output on, and check that nothing goes to stdout. On the launcher side, both an empty argv and an empty argv[0] should stop with exit status 255 and exactly that error, even when a runtime sits at ../../.. from the working directory, and received() should stay empty.